Filling in the descriptions of a sales summary is slow when a level has many distinct codes. Each code is looked up with its own query, and the names are then routed through a scratch table that stays on the connection until the engine is destroyed. Descriptions should be resolved in bulk, directly against the catalogues, with no leftover objects on the connection. The visible result must not change: the same names, trimmed the same way, and the same "No Registrado!!!"-style fallback texts for blank keys, missing catalogue rows or missing names.

Today `CompletaDescripciones` runs a SELECT DISTINCT of `F_N{L}` and `F_RCV` for each level that still has empty `F_Nm`. For every pair it calls one of the helpers, `NombreVendedor`, `NombreConInv`, `NombreCliente`, `NombreSubCls` or `NombreLinea`, and each call is its own query. It packs the results into a JSON array, creates the temp table `Tmp_NombresVentas` keyed on (c, p), loads it through `json_each` with INSERT OR IGNORE, and finally runs an UPDATE … FROM join on code and party. That is one round trip per distinct code plus four statements of plumbing per level. The scratch table survives until the destructor drops it. The join also compares codes after they have passed through `Texto` and JSON, not as stored, which is fragile.

My plan is to build the name as a SQL expression over the row being updated and run a single UPDATE per level: `SET F_Nm = <expr> WHERE r.F_Nv = L AND r.F_Nm = ''`. The expression is a correlated subquery into the right catalogue that compares against `r.F_N{L}` as stored. It takes the first matching row by rowid, trims spaces from the name, and falls back to the fixed text through COALESCE. COALESCE covers both no row and a Null name, because trim of Null is Null. I considered keeping the helpers and only batching the temp-table load, but that leaves the per-code queries, which are the real cost. Precomputing a keyed table in SQL would bring the scratch object back. A correlated subquery per row is simple, and SQLite handles it well against keyed catalogues.

I have to reproduce the helpers' rules exactly. For the seller, client and line catalogues, a blank key (Null or only spaces) gives the fallback text without any lookup. For `F_NCon` the code is cast to INTEGER, and zero gives "No Registrado!!! " with its trailing spaces kept. That cast should probably match how `Rutinas::Val` plus `int()` treated the text, but I want to confirm this for odd codes. For `F_CC*` the class type is the row's own `F_RCV`, and for `F_CP*` it is the literal 'P'. The class number comes from the field name, and the fallback is "¡¡ Sin Descripción !!". The line catalogue says "No Registrada!!!". I am assuming the helpers take the first row in table order and trim only spaces; I need to check their bodies before I rely on that.

The fallback strings are spliced into the SQL as literals. None of them contains a quote, so a small lambda can assemble the COALESCE form and optionally wrap it in the blank-key CASE. Codes are never bound as parameters, because they come from the row itself.

Other changes come with this. The includes for `Nombres.h`, `QJsonArray` and `QJsonDocument` are no longer needed in this file, and the destructor should stop dropping the temp table, since nothing creates it now. The helpers themselves may still be used elsewhere, so I leave them alone. The `continue` for empty levels goes away, since an UPDATE that matches no rows is harmless. The DISTINCT SELECT was logged into `sentencias_`; whether the UPDATE is recorded now depends on `Corre`, which I should check.

Tests should cover each field kind against a small catalogue: a matched name with outer spaces trimmed, a missing row, a Null name, and a blank or space-only key where that applies. They should also cover `F_NCon` with zero and with a nonexistent number, and duplicate catalogue rows where the lowest rowid must win. For `F_CC`, two rows with the same code but different `F_RCV` must get different names. Rows whose `F_Nm` is already filled, and rows on other levels, must stay untouched. Finally, after the engine is destroyed, no temp table may remain on the connection.